The command-line tool cannot set the cut order that the dialog offers. There is no way to cut inner shapes before the shapes around them. There is no way to pick the next path by nearest start. There is no weed border around the job, and no way to cut each path several times for thick material. Every job from the command line is cut in the drawing's own order, once. I want `--inside-first`, `--shortest-travel`, `--weed-border MM` and `--passes N` on the job options, checked as strictly as the existing distance options. A mirror that fails should also stop the job, not be ignored.

Today `AddJobOptions` gives each job subcommand INPUT, the mirror flag and `--rotate`. `LoadChosenJob` loads the file, calls `job.Mirror()` without looking at its result, and then rotates. Nothing reaches the job's cut order, so every command-line job keeps the default. The distance options already go through `MillimetreCheck`. It accepts plain decimal text with at most one dot and checks it against a fixed floor of 0.01 and a given maximum. The text goes on to the job unchanged.

The weed border needs the same strict decimal check, but its range is 0.5 to 50 mm, taken from `MIN_WEED_MARGIN_MM` and `MAX_WEED_MARGIN_MM`. I don't want a second validator that nearly copies this one. Instead I give `MillimetreCheck` a minimum and its display text alongside the maximum. The blade-offset and over-cut callers then pass 0.01 and "0.01" explicitly, and their behaviour and messages stay as they were. `AddJobOptions` now uses the validator, so it and the blade and over-cut limits move into the anonymous namespace near the top of the file, before their first use.

The options write into a `CutOrderChoice` inside `JobChoices`, not straight into a `CutOrder`. This keeps what the user typed apart from what the job needs. The weed border is an option function that both ticks `weedBorder` and keeps the raw text. The send command's remembering logic needs to know whether the border was given and what its text was, so it can keep a remembered text when the box is unticked. A small `CutOrderOf` then builds the `CutOrder`. It copies the two flags, turns the text into units with `WeedMarginUnits` and `strtod`, and raises `passes` to at least `MIN_PASSES` with `std::max`, so a value that was never filled in still gives a usable count. `--passes` itself is limited by `CLI::Range(MIN_PASSES, MAX_PASSES)`.

In `LoadChosenJob` I apply the order after mirroring and rotating, through `job.SetCutOrder`, and report any failure with the input name. While I'm there, I make the mirror's result count. The rotation runs only when the mirror succeeded, and a failed mirror falls into the same error path and stops the load.

Other places have to follow. The send command reads a saved cut order next to the saved choices and completes the choice from it. It gains `--no-inside-first`, `--no-shortest-travel` and `--no-weed-border` so remembered boxes can be turned off. The detail printout should show pen-up travel both in the new order and in the drawing's own order when either flag is on, which means encoding a second job loaded without that order. Where that second job gets its choices still needs a look.

Tests should pin down the validator at its edges. "0.5" and "50" pass. "0.4", "50.1", ".", "", "-1", "1e1" and "1,5" fail, with the "not" or "outside" message naming 0.5 to 50. The existing distance options must still reject "0.001" with their 0.01 wording. `--passes` outside 1 to 5 should be rejected. A load with `--inside-first` should reach the job's `GetCutOrder`. A mirror that fails should make `LoadChosenJob` return false.